Checking a database file with Database::checkFile fails at once with a busy or locked error whenever another connection happens to be writing to that file. It should instead wait briefly, as the program's own connections do, so that a file being written is not reported as broken.

Database::checkFile opens the file through the raw sqlite3 API, with a scope guard that closes the handle, and then queries the schema and possibly more when thorough is set. That raw handle has no busy handler. So if another connection, probably one of our own Qt connections, holds a write lock, the statements fail straight away with SQLITE_BUSY and the check reports an error for a file that is fine. The program's regular connections presumably wait on locks already, so this path is the odd one out.

The simplest fix is sqlite3_busy_timeout on the raw handle right after the open succeeds. I'll use 5000 ms, in line with what the comment says the other connections do, though I should confirm the value they use. A custom busy handler or retry loop would add nothing. The call must come after the rc check so it never runs on a failed open. A test should hold a write transaction on a file from a second connection, release it within the timeout, and expect checkFile to succeed.